The channel editor's pickers still expect a lookup to hand back a row set that carries its own success flag, error and statement text. The database lookups now report either rows or a failure instead, so the editor no longer fits them. The pickers should work with this style of lookup result. When a lookup fails, the list should come up empty. It should show "No se pudo leer la lista: " followed by the driver's error text, or by the statement that was run if the driver gave no text. The connection should be closed so the next picker reopens it.

Today `EditorCanales::consulta` returns a `Filas`. When the database cannot be opened, it builds one by hand and puts `bd_.error` in its `error` field. Otherwise it calls the selector's lookup through the `Lista` member-pointer type and closes `bd_` if `ok` is false. `llenaLista` copies the whole `Filas` into `resultado_` and fills the model from it. On failure it shows `error.descripcion`, or `texto` (the displayed statement) if the description is empty. `abreSelector` then guards on `resultado_.ok`, `vacio()` and the key column before it picks a row.

`BaseCalidad`'s lookups now return `Resultado<Filas>`. A failure carries a `Falla`, and the statement text lives in the `BaseCalidad` object, which `sentencia()` probably returns. `Filas` no longer has `ok`, `error` or `texto`. That breaks the `Lista` alias, the two signatures in the header and every use of those fields here.

I want `consulta` to return `Resultado<Filas>` too. When opening fails, it returns `bd_.error` directly. When the lookup fails, it closes `bd_` as before. It also moves the old "description or statement" fallback here: if the failure's description is empty, it fills it with `bd.sentencia()`. Because `ejecuta` records the statement before any check, the statement is there even when the connection was found closed. I could keep the fallback in `llenaLista` and pass the statement along separately. Putting it where the `BaseCalidad` still exists keeps `llenaLista` down to "rows or a message". When opening fails, the failure goes out unchanged, just as the old code had no statement text to fall back on in that case.

`llenaLista` takes the result and stores `r.valorO({})`, so after a failure `resultado_` is an empty `Filas`. The model then gets zero columns and no rows. The label shows the failure's description after the existing prefix. Since an empty `resultado_` already makes `vacio()` true, `abreSelector` can drop the separate `ok` test without changing behaviour. `columna` on an empty header should give a negative index anyway, which is worth checking. The call site only needs `const auto` in place of `const Filas`.

A test should pin down four things. A successful lookup fills the list and selects the row matching the typed key. A failing lookup with driver text shows exactly that text after the prefix. A failing lookup with an empty description shows the statement instead. After any failure, the list is empty, no row is selected, and the next picker reopens the database.